When a reply shift during a config save runs into the unit's restart, the save can still appear to succeed. This happens over TCP, where the unit drops the connection as it restarts. The unit's real answer to the mode change is still in flight when the link reconnects, and it is thrown away unseen. The save should fail instead, the user should be told that unrequested replies arrived, and the existing file should stay untouched. This must hold on both serial and TCP.

Over TCP, DiscardPending drains whatever waits on the socket before the next exchange. Today it returns -1 as soon as recv reports an orderly close (n == 0) or a failure. On Windows it also returns -1 when poll flags POLLERR or POLLNVAL. That happens even if it has just read bytes before the close. When a shifted reply sequence ends in the mode change, the unit's last real answer arrives just before it restarts and closes the connection. The drain reads that answer, sees the close, and reports only "peer closed". The caller reconnects and never learns that stray bytes came in. So it has no reason to flag the exchange as unrequested, and the save goes through. I'll make both the POSIX and Windows versions return the count of bytes drained when any arrived before the close or failure. The close will surface again on the next call, so nothing is lost. I'll also update the header comment to match. Rather than adding a separate status value, I keep the existing contract: -1 still means "closed with nothing before it".

Reproducing this needs the reply to still be in transit when the link moves on. I therefore need a per-reply latency in the simulator. I'll thread `latencyMs` through SimRigOptions, UnitRig and StartUnit. The test uses a 30 ms latency and injects ReplyTwiceApart with "1dnr", one row before the end of the other mode's table. It runs on both transports and expects three things: SaveConfigToFile fails, kTextUnrequestedReplies appears among the messages, and the file equals its earlier contents.